The test for the 16-bit index list only writes a list and reads it back, so any encoding that round-trips passes, even one that no longer matches the stored format. The test should pin the exact bytes: a packed count, the first index as an unsigned short, then each step as a signed short taken modulo 65536, including wrap-around and the empty list.

At present the IndexLists test writes {65535, 1, 0} with io_short_index_list and reads it back into another vector. That checks only that the writer and reader agree with each other. If both sides changed the same way, for example by storing absolute values or by dropping the wrap, the test would still pass while files written earlier would read wrongly. I am moving this case into its own test that starts from known bytes. I build the expected stream with the shared StoredBytes helper: packed(4), u16(65535), then i16 steps 2, -1 and 300. Reading it has to give 65535, 1, 0, 300, so the +2 has to wrap past 65535, and the stream has to be used up completely, which I check with remaining() == 0. Writing that result again has to give the same bytes.

I start the read target as {7, 7} so the test also shows that reading replaces what was there and does not append or keep old elements. An empty list also needs a check. I expect it to write only its packed count, the single byte 0x80. That value is what I expect the packed-count encoding to produce for zero, and the test fixes it.